When a command-list file is loaded, each line is read twice. Finding its kind already reads the line fully as every candidate kind and keeps the highest reading that rebuilds the same sentence. That reading is then thrown away, and the line is read once more as the chosen kind to fill the record. On long lists this is wasted work, and it leaves two readings that are only assumed to agree. Loading should read each line once and fill the record from the reading that found its kind. The records loaded must stay exactly as they are today.

Today `Befehlsteil::Satzart` tries every kind whose sentences begin like the line and whose key phrase occurs in it. For each one it calls `LiesSatz` into a local `Gelesen`, checks `IstSatz`, and keeps only the winning kind number. If no kind rebuilds the sentence, it returns the highest kind whose phrase occurs anywhere in the line. `Befehlslisteeinlesen` takes that number and calls `Zeile2Befehl(line, K, ok)`, which runs `LiesSatz` again for the same kind. So the winning reading is computed once inside `Satzart` and again when the record is filled. The second pass can only repeat the first, because `LiesSatz` depends on nothing but the line and the kind.

I want the search to hand back the reading itself. `Gelesen` moves out of the anonymous namespace into the header as a public struct, renamed `Satzlesung`. I am also folding in the two facts that travel with a reading: the kind it was read as, and whether the line fits that kind. With those inside it, `LiesSatz` can return the struct by value instead of a bool plus an out-parameter. It sets the kind at the start, so even a failed reading says which kind it tried. That matters for the fallback.

One option is to have `Satzart` take a second out-parameter. I prefer a separate `LiesZeile` that returns the reading, with `Satzart` reduced to `LiesZeile(zeile).Kennung`. Existing callers of `Satzart` stay untouched, and the search logic lives in one place. Inside the search, "highest so far" becomes the best reading so far. The comparison `art->Kennung <= beste.Kennung` behaves like the old `hoechste`, since a default reading has kind 0.

`Zeile2Befehl` gets an overload that takes a finished reading. The old signature becomes a one-line wrapper that reads and then delegates. Both paths then share the same beep-on-failure behaviour and the same copying of name, fields, equation and vector. `Befehlslisteeinlesen` switches to `LiesZeile` and the new overload.

The fallback case needs care. When no kind rebuilds the sentence, the loader used to get the highest kind whose phrase occurs and then read the line as that kind. That reading usually fails, which means a beep and the line is left out. To keep that behaviour, `LiesZeile` returns `LiesSatz` for that kind, not an empty reading. The kind is set even when the reading does not fit, so the loader still sees a nonzero kind and gets `ok` false from the overload, as before. When no phrase occurs at all, the default reading with kind 0 comes back and the line is skipped with a beep, as before. A second point: the reading holds `string_view`s into the line. It must therefore be used while the line is alive. In the loader it is used at once, but callers of `LiesZeile` need to respect that, and the header comment should say so.

The fuzz harness should pin the equivalence down. It should take the reading from `LiesZeile`, check its kind still equals what probing every kind yields, and fill one record from that reading with the new overload. It should fill another record with `Zeile2Befehl(zeile, erkannt, ok)`. Both records must agree on `ok`, `Kennung`, `NeuG`, the three `AltG` fields, `Gleichung` and the vector's coordinates. That covers both the rebuilt-sentence case and the fallback case, where the reading may not fit.